Searching the customer list misses records when accents or case differ: "SÃO PAULO", "sao paulo" and "SAO PAULO" should all find one another, in every search box, on every database engine. Today only contact and notes ignore case, and even those match accented letters loosely. Also, the registration look-ups by CNPJ can return an address or complement longer than the record holds, and city and postcode arrive in mixed forms. Wanted: look-up answers fitted to the record, cut at a word and with what was cut named, and one spelling for city and postcode however they came in.

Today `clausulaComo` builds each filter's `like` clause, and only when `semcaixa` is set does it upper-case both the typed text and the column. Only the contact and notes filters set it. Because SQLite's `upper()` leaves accented letters as they are, the function turns every non-ASCII letter in the typed text into `_`, so "São" matches "SXo" as well. The name, city and district filters compare exactly as typed. The free search wraps its long concatenation in `upper(...)`, but it does not pass `semcaixa`, so the typed text is never upper-cased and lower-case typing finds nothing.

The fix I want is one folding rule applied the same way on both sides. On the text side I call `tesorel::store::textSearchFoldText`, which is why I include `platform/store/textsearch.h`. On the column side I wrap it in `dobra(...)`, so every filter, the free search included, gets " and dobra(coluna) like ...". That makes the `semcaixa` flag, the accent-to-underscore trick and the explicit `upper(` around the concatenation unnecessary, so they all go. I still need to confirm that the store registers `dobra` on every engine and that it folds exactly as `textSearchFoldText` does. If the two disagree, searches fail quietly. The folding happens before `%`, `_` and `\` are escaped, so the escape logic and its conditional `escape '\'` stay as they are. The filter test's expected string changes to the `dobra(nome)` / `dobra(contato)` form.

The second need is the CNPJ look-ups, both the state register and the federal one. They can return text longer than the record's columns. Silently truncating mid-word loses information and looks broken. I add `cortanapalavra`: text that fits is returned unchanged. Otherwise I take the first `tamanho` characters. If the next character is not a blank, the cut fell inside a word, so I back up to the last space in the kept part, but only when that space is after position 0. Finally I trim. So "AVENIDA PAULISTA" at 7 or 8 gives "AVENIDA", and a single long word at 5 is simply cut to "SUPER".

`ajustaconsulta` applies this to the fields a look-up fills. It reads each column's size from `esquema::tabela(u"cliente")` rather than hard-coding limits, and skips fields with no definition or a non-positive size. Before any cutting it normalises the values: postcode through `formatacep`, e-mail trimmed and lower-cased, number reduced to digits, city through `chavecidade`; each listed field is then trimmed just before its own size check. It returns a "label: full value" line for each field it cut, so the screen can tell the user what was shortened. The caller in the record form still needs to show that list. That part is probably elsewhere.

The same uniformity belongs in `salvacli`. Records typed by hand should store the city as `chavecidade` gives it and the postcode through `formatacep`. Otherwise searches and city lookups see several spellings of the same place. A postcode that is not eight digits should pass through `formatacep` unchanged; the test relies on that.

Tests should pin down several things. The filter string has the `dobra(...)` form. `cortanapalavra` handles fitting text, a cut exactly at a blank, a cut inside a word, and a word with no blank before it. `ajustaconsulta` returns exactly the labels of the cut fields with their full values, shortens address and complement at a word, normalises postcode, city, e-mail and number, and leaves untouched values that already fit or postcodes of the wrong length.